The Find dialog's four command buttons are plain push buttons. The Insert Date dialog's buttons already use the project's own toggle-style button, so the two dialogs look and behave differently. The Find dialog should use the same button type. Also, the design font, the twips-to-pixel rectangle and the blank window icon are copied into several forms, and they should come from one shared place.

Right now the frmFind header declares cmdFindNext, cmdCancel, cmdReplace and cmdReplaceAll as QPushButton pointers. addToggleButton returns a QPushButton, and QPushButton is only forward-declared. frmDate already builds its cmdCancel and cmdInsert as PushToggleButton, so I'm switching the Find members and the addToggleButton return type to PushToggleButton. I'm including dialogs/PushToggleButton.h in the header instead of forward-declaring it, and dropping the QPushButton forward declaration. In the source, addToggleButton has to construct a PushToggleButton, and the QPushButton include can go. I still need to check that the handler connection and any toggle state frmFind relies on work the same with PushToggleButton.

frmFind, frmDate and Form1 each define their own Arial 9 bold font, with a sans-serif style hint and fontconfig putting Liberation Sans in Arial's place. frmFind and frmDate each also define their own twipsRect and transparent noIcon. I'm moving all three into platform/FormDesign and calling FormDesign::font, twipsRect and noIcon, so the values can't drift apart. QPixmap can then leave both dialog sources. A test should pin down that the Find buttons are PushToggleButton instances with the same object names and geometry as before, and that the shared font is still Arial, 9 point, bold.